The feed-ingest header exposes tagging internals that only the ingest implementation uses: the per-task tagging job class, and a one-shot blocking tag helper that is probably no longer called. Because of them, the header forward-declares the store connection type and pulls in <memory>, so anyone including it carries database plumbing it never touches. The public interface should list only what callers actually use. Tagging behaviour must stay exactly as it is: one lazily opened connection per feed task, failures swallowed, and the relaxed sync setting applied to it.

Right now the header declares TaggingJob, with an out-of-line constructor and destructor, deleted copy operations and a std::unique_ptr<store::Connection> member. It also declares tag_item_blocking, which opens its own connection and tags one item. The implementation file defines both, along with open_tagging_connection, further down in a separate anonymous namespace. The pointer and the out-of-line destructor exist only because the header cannot see the full Connection type. That is why the forward declaration and the <memory> include are there.

I want the class in the implementation file's internal section, next to entry_time and body_text, with open_tagging_connection placed before it. Once the full Connection type is visible, the member can be std::optional<store::Connection> instead of a heap pointer. The explicit destructor, the forward declaration and the <memory> include can then all go. I am dropping tag_item_blocking entirely rather than moving it. Before that, I need to search the project to confirm nothing still calls it, and that no other file names TaggingJob, since both leave the header. I could keep the header declarations and only swap the pointer for an optional, but that would force the header to include the store connection header, which is worse than the current forward declaration.

Edge cases. The connection still opens lazily on the first tag call and then stays open for the task. If open_connection or the PRAGMA throws while the argument to emplace is being built, the optional stays empty, so the next item tries to open again. The pointer version behaved the same way, because the throw came before make_unique ran and before anything was assigned. The catch-all inside the noexcept tag still swallows every failure. The explicit copy deletion goes away. With an optional member, copyability now depends on Connection itself, which is probably move-only. Since the class is now file-local, that matters less, but I should confirm that nothing relies on copying it. The stored_text branch still chooses tag_item_text over tag_item exactly as before.

Tests should pin down three things. Items ingested in one feed task are still tagged. Several items within a task reuse the same connection. A task whose database path cannot be opened still completes without an exception escaping tag. The build itself confirms that no remaining code references the removed declarations.